In the Structure menu, the four entries that first ask for a line of text (New Location, Add Text, Add Action, Add Step) are each built from their own nearly identical block: menu text, shortcut, object name, a dialog title and label, and a wrapper that calls the matching edit. Adding another such entry means copying a whole block, and the copies can drift apart. I want these entries declared in one compact place, one line each. The menu text, shortcuts, object names, dialog wording and the status message shown when there is no location must all stay exactly as they are.

Today BuildMenus defines a local lambda, asked, that shows QInputDialog::getText with a given title and label. If the user confirms and the supplied callback returns false, it shows "Put the cursor in a location first." in the status bar. Each of the four entries then calls add with its own text, key sequence and object name, plus a lambda that captures asked and passes it another lambda forwarding to NewLocation, AddTextHere, AddActionHere or AddStepHere. So there are three layers of lambdas per entry, and the only real differences between entries are five strings and which member function runs.

I plan to describe those differences as data. A small local struct holds the menu text, keys, object name, dialog title, dialog label, and a pointer to a member function of type bool (StudioWindow::*)(const QString&). A static array lists the four entries, and one loop calls add for each, with a single lambda that runs the dialog and invokes (this->*asked.edit)(text). I could keep the asked helper and just loop over it, but the extra layer would add nothing once the edit is a member pointer. A table of std::function would also work, but it still needs one lambda per row, and member pointers keep each row to plain constant data. This depends on all four edit functions sharing exactly the signature bool(const QString&). I need to check that against their declarations, and it has to stay true for any entry added later.

Lifetime is the subtle part. The loop lambda captures asked by reference. That is fine only because the array is static, so its elements live for the whole program. If someone later drops static, every action would hold a dangling reference. I will note this in a comment or keep static clearly in place. Capturing by value would be just as cheap, since the struct is only pointers. The strings are now const char* converted with QString::fromUtf8, not QStringLiteral. That is fine for these ASCII literals, but the third argument to add has to accept a const char* name the same way the string literals did before. I should confirm add's parameter type.

Nothing else should need to change. The Move Action Up/Down entries and everything after them stay as they are. The order of the four entries in the menu has to match the old order, and the array does keep it.

A test should pin down behaviour rather than structure. For each of the four object names, the action exists in the Structure menu with the same text and shortcut as before. Triggering it opens a dialog with the expected title and label, and confirming calls the matching edit. Cancelling calls nothing, and a false return from the edit produces the "Put the cursor in a location first." status message. Checking that each name maps to the right edit catches a mis-ordered row in the table.